Copying bookmarks between documents keeps only each bookmark's name, address and notes. Its level, keywords and last access time are dropped, and the missing fields are then filled from the user's saved bookmark defaults, not from the source. An import that carries these values should be able to write them. An import that supplies only some of them should leave the other fields at the bookmark table's own initial values, not the saved defaults. Without this, moving a collection to another document loses data and changes it quietly.

Today CDocumentExchangeStore::AddUrl takes only a name, an address, a folder id and an optional note. It passes them to m_pAdds->Add. The store also resets m_nNextTypeId when the batch was not yet open. Nothing else about the bookmark reaches the batch. The reading side, ForEachFolderUrl, selects only url_name, url_address and url_notes, so SUrlRow has nowhere to keep the other columns. I plan to make SUrlRow carry level, keywords and last access time, and to have the query read them as well.

On the writing side I am adding a second entry point on IBookmarkSink. It takes the row and an explicit list of columns. Widening AddUrl with more optional arguments is the obvious alternative, but it would force every caller to pick between "absent" and "default" for each field. A column list says directly which fields the source supplied. A free helper in kestro, UrlDataOfColumns, builds a UrlPropData that starts from the record's initial values. It sets typeId from the folder id and copies only the listed columns. It also reports whether Notes is among them, because the batch needs to know whether to write url_notes at all. CExchangeAdapter can then reuse the same helper. In the store I turn the existing AddUrl body into a private AddUrlData, so the m_pAdds null check and the m_nNextTypeId reset are shared by both paths. AddUrl still builds its data from CUrlDefaults, so its behaviour does not change. The interface gets a default AddUrlColumns that fails with a message, and the test sink forwards to the store.

Tests should confirm that unlisted columns keep the table defaults and not the saved defaults. They should confirm that listing Notes alone sets withNotes, and that a round trip keeps level, keywords and last access time.